The gateway's connection to the MQTT broker is fixed for the life of the process. Changing the broker, the login, the birth topic or the topics it listens to means restarting it, and a restart loses every message still queued for the broker. It also cannot hear commands from the broker, such as writes to meter settings. The feed needs two things. It should subscribe to a set of topic filters on every connection and pass what arrives to the caller. It should also move to new connection settings in place, for example on a systemd reload, without losing anything queued or in flight. Status reports should also say whether the broker is connected right now.

Today BrokerFeed holds its MqttClient by value as the last member, so its thread stops before the rest is destroyed. The client is built once in the constructor, with handlers bound to `this`. The birth topic is fixed at construction, and there is no way to subscribe, so OnReceived has nothing useful to hand on. Connect writes `where_` without the mutex, even though the client's thread reads the feed's state under it.

For subscriptions I am adding a list of topic filters and a Received callback to the constructor. Both get defaults, so existing callers still compile. OnConnected should subscribe on each connection, not once, because a fresh session after a loss has no subscriptions. To change settings I could try to reconfigure the running client, but the client takes its options at Connect and owns its thread. Replacing it is simpler. That means holding it through a unique_ptr and building it in one place, MakeClient.

The order in Reconnect is the delicate part. The old client's handlers lock `mutex_`, so I cannot stop it while holding the lock. Under the lock I clear `connected_` and take the client out. Then I disconnect and destroy it outside the lock. Then, under the lock again, I return whatever was handed out but not acknowledged to the queue, store the new birth topic and subscriptions, and make a new client. Connect takes the mutex for `where_` too. Counts gains `connected`.

Tests should show that messages queued or in flight survive a Reconnect and are delivered once to the new broker. They should show that subscriptions come back after a loss, and that no handler runs during the swap. The signal handling also needs SIGHUP sent to a separate reload descriptor when the command asks for it.